The bounded wait for a slow or hung volume, where a stale network mount or a stuck FUSE driver is treated as having no medium after a short limit, lives inside the volume query code. It is a thread, a promise, a detached worker and a per-mount-point guard, all written inline in this file. Other code that needs to ask a possibly hung mount cannot reuse it without copying it. I want that wait available as one shared facility. The volume queries should behave as they do now: no answer from a volume that fails or does not answer in time, and at most one outstanding worker per hung mount.

Today askInTime does the whole job itself. It keeps a static, never-destroyed set of mount points that have a worker in flight, guarded by a mutex. If the mount point is already in the set it returns nothing at once. Otherwise it starts a detached thread that runs the query, removes the mount point from the set and fulfils a shared promise. The caller waits on the future for AnswerLimit, two seconds, and returns nothing when it is not ready. None of that is specific to volumes except the key, so it belongs in a general helper, answerInTime in its own header. It is keyed by a string and returns an optional of whatever the callable yields.

I could leave askInTime as a local template and have other places copy it. The file already shows why that is poor: the static registry has to be shared to keep the one-worker-per-mount rule, and two copies would keep two separate registries. So askInTime becomes a thin adapter. It calls answerInTime with mount.mountPoint as the key and a lambda that captures the mount and the query. Since the query itself yields an optional, the helper's result is an optional of an optional, and value_or(std::nullopt) flattens "no answer in time" and "answered nothing" into the same empty result. I also switch the parameter from std::function to a plain function pointer. The callers probably pass free functions, so the std::function wrapping buys nothing. That still needs a check at the call sites such as figuresInTime. The includes for chrono, functional, future, mutex, set and thread go, and so does AnswerLimit, which the helper now has to own.

The new helper has to keep the same rules. The worker copies everything it uses because it may outlive the caller. The registry must never be destroyed because detached workers may outlive main. The key is erased before the promise is fulfilled, and a second query for a busy key returns at once without starting a thread.

Tests for the helper should cover three cases. A callable that returns fast gives its value. A callable that blocks past the limit gives nothing. While that blocked worker is still running, a second call with the same key returns nothing immediately, and a call with a different key is not affected.